When a data file that was already imported is read again, a change to the index the file itself gives an observation goes unnoticed, so the stored row keeps the old index. A re-read should treat that index as part of what the file says. Rows stored before this index was kept must still count as unchanged. Separately, a re-read should carry over only the person's rejects on an observation, not the good status that the adjustment writes.

Today ObservationContentDigest leaves out everything the adjustment and the index commands write into a stored row. That way a row re-read unchanged still matches its stored digest. But that also drops the index the file gave, so a file whose indexes changed looks identical on re-read. I can't simply include the row's current index, because the index commands overwrite it and every row they touched would look changed. So the file's index has to be stored apart from the one the index commands write (the database side gains a file_index update for this), and the digest covers that kept value. Rows stored before the file index was kept have nothing to compare, so I add a withFileIndex flag, defaulting to true, to digest them without it. Otherwise every old row would read as changed and be rewritten. The identity digest stays as it is.

IsPersonMark should probably narrow to rejects only. Good is what the adjustment writes on every row it used, so it isn't the person's choice. A new row starts the way a fresh read starts it.

Tests should pin down several cases:
- The same observation with a different file index digests differently.
- After the index commands rewrite a row, an unchanged re-read still matches.
- A legacy row matches when digested with withFileIndex false.
- Good status isn't carried over as a person mark.